When the output plug-in shows a message box during `vesk serve`, the tool echoes its Japanese text as is, which English-speaking users cannot read. The serving announcement also says "1 frames" for a one-frame clip. Known plug-in messages should appear in English, with the plug-in's own words kept in parentheses so they can still be searched for. Counts should be grammatical.

Right now `report_message_box` builds its line inline. It uses the caption, or "vesk_srv" when the caption is null or empty, then ": " and the raw text. Whatever Japanese the plug-in shows passes straight to stderr. The tests now expect lines such as "Error: a file of this name is already being served … (このファイル名は既に利用されています)". They expect the same English-first form for the exec-refusal and long-name boxes. So the wording has to be mapped somewhere. I'd rather not grow that mapping inside this callback. I'll route it through a shared `message_box_line(caption, text)` so any other place that reports plug-in boxes words them the same way. That helper still needs to keep the null and empty caption fallback and pass unknown texts through unchanged. Counting `MB_ICONERROR` boxes stays as it is.

The `on_serving` announcement hardcodes "%d frames". I'll format the count with a `count_of(n, "frame", "frames")` helper so one frame reads "1 frame". Tests should cover the translated box lines, both with and without `--force`, and the serving line for 1 and for 60 frames. The "ended, N frame(s) delivered" line needs the same treatment, probably in another file.